The helpers that turn a filesystem path into valid UTF-8 text, and that pick out a path's file name as text, sit in the production-naming module. The PDF layer, the sample-PDF writer and the fuzz harness all reach into production code just to display a path. These utilities should live with the other core text helpers, so that any layer can use them without depending on production. Their behaviour must stay exactly as it is.

Right now `qm::produce::path_text` and `qm::produce::file_name_text` are declared next to `production_folder_name` in the produce names header. `path_text` replaces invalid UTF-8 with U+FFFD. `file_name_text` returns the last component and ignores a trailing separator and "." components. It returns empty for an empty path, the root, a lone "." or a path that ends in "..". `doc_info_body` and `sample_pdf_body` in the pdf layer include the produce header only for these two functions. That runs the dependency the wrong way, since production builds on pdf and not the other way round. I am moving both functions into a core header in namespace `qm` and changing the call sites to `file_name_text` and `path_text` without the prefix. One of those files also picks up `core/paths.h` in place of `app/paths.h` while I am there. I am not adding forwarding aliases in `produce`, because two copies of the names would only invite drift.

In this fuzzer only the namespace and the include change. `output_file_name` and `file_stem` stay in `produce`, so `produce/names.h` is probably still needed here. The existing checks carry over unchanged: the name holds no separator, it is never "." or "..", it is valid UTF-8, and it matches the name taken from `path_text` of the same path. The FileNameText unit test moves out of the produce tests and into a core test, together with the case where "b\xff.pdf" becomes U+FFFD. I still need to check whether any other caller uses the old qualified names.